Moving the window from a script with a huge coordinate misbehaves. The value goes straight into the position call, and adding the border offsets to it can overflow an int. moveWindow should accept any script number and place the window at a sane, bounded position.

Today moveWindow reads the border sizes through private_borders and passes x + left and y + top directly to SDL_SetWindowPosition. A script can pass any number. If x or y is near the int limit, the addition overflows, which is undefined behaviour in C. Even without overflow, window systems store positions in 16 bits, so a huge coordinate makes no sense to them. My fix is to clamp each coordinate before the offset is added. I bound it to ±32000, which stays inside a 16-bit range and leaves room for the border offsets, so the sum remains an ordinary int. Clamping after the addition would be too late, because the overflow has already happened.

The clamp goes in a small static helper that both axes share, and I keep it symmetric for negative values. The windowed-mode check, the null-window check and the return values stay as they are. Any other place that takes a script coordinate and does window or mouse arithmetic probably needs the same treatment and still needs a look. A test should pass values near INT_MAX and INT_MIN and check that the resulting position is bounded. It should also check that ordinary in-range values are passed through unchanged.